The main window's file list is a QTreeWidget whose rows hold their own text, check state and log data. Per-file facts live separately in the parallel `originalinfo` array. Adding many files, listing a DVD and refreshing rows all pay for this split, and the two copies can drift apart. The list should be drawn from one queue of items that owns each file's data. The keyboard test should keep proving that Return on the current row opens that row's log, just as a double click does.

Today the keyboard test builds a QTreeWidgetItem directly on `window->lv`. It stores the log text under `TFmMain::kLogRole` and makes the row current with `setCurrentItem`. Once `lv` becomes a plain QTreeView over a model fed by `window->queue`, that item API is gone. Row data now comes from the queue, so a row made that way would never reach the window's data at all. The test has to describe the row the way the window now sees it: a queue item with its `shown` caption and its `log`, appended through the queue.

I make it current through `window->model->index(queue.Count() - 1, 0)`, the row just appended. Counting from the end keeps this right even if earlier steps in the test have already left rows in the queue. The assertion itself stays the same: Return on the view must produce a visible LogWindow. The duplicated QTreeView include is harmless, but I should probably tidy it.